Today the PDF writer can only show text that fits its single-byte Western encoding. Cyrillic, CJK or other characters outside it are lost or garbled in the page, and their widths are wrong, so layout breaks for non-Western data. I want UTF-8 text to come out readable and copyable. Text the encoding already covers should produce exactly the same bytes as now. Other characters should come from fonts that actually have them. A character no font has should still take a code and a width rather than vanish. The document should report how many such characters were drawn, so callers can warn users.

The document currently writes text through TextOut, which runs the string through PDFEncodeText into the base font's single-byte encoding. That encoding covers accented Latin letters and the euro, which become \xE9 and \x80, and a CRLF becomes one space. Widths come from PDFTextWidth over the encoded bytes. Anything the encoding lacks has no byte to map to, so Cyrillic or CJK input cannot be shown faithfully, and its measured width is meaningless.

I plan to split the UTF-8 string into runs. Characters the encoding holds stay in the current font as an ordinary literal string. Others go to a Type0 font, built on a CIDFontType2 descendant with Identity-H encoding. Each added font gets its own resource name, UF1, UF2 and so on, and numbers its characters from 1 as two-byte hex codes. Its ToUnicode CMap maps each code back to the character, using surrogate pairs for characters beyond the BMP, so text extraction still works. Sending everything through one big Unicode font would be simpler. I reject it because existing output would change and files would grow, and keeping Western text byte-identical is the point. One font per face means Cyrillic comes from the sans-serif face and CJK from a different one, so a run that moves between scripts has to re-emit Tf. Coming back to Western text re-selects the user's font at the same size.

Characters no face covers still get codes in one more font, so they take up space and stay extractable. Every time one is drawn, a counter goes up, and BeginDoc resets it. Measuring with TextWidth must not count anything, since nothing is drawn. Repeated characters reuse their code. Where the first run is non-Western, the font switch should come before Td.

The test should pin these down. Western text must give exactly TextOut's bytes and width, including the backslash and parenthesis escapes. A mixed string must produce the exact sequence of font switches and hex codes. TextWidth of text beyond the encoding must come out larger than the base width, and positive for an uncovered character. The missing count must be 0 after measuring, 3 after drawing three uncovered characters with one repeated, and 0 again after BeginDoc. The finished file must contain the Type0 and CIDFontType2 structure, Identity-H, and the CMap entries, surrogates included.